The word-processor interface names its members inconsistently. Documents::add() is lowercase while Open is capitalised. WordInstance::ActiveDocument() is capitalised while documents() and selection() are not. Range::Text() is capitalised even though it is a property read. Someone reading or writing code against this surface cannot guess how a member is spelled.

One rule is wanted, written down in the header and followed throughout. Members that stand for the word processor's methods keep its spelling. Property and object accessors, and our own additions, use Qt style. That means Add(), activeDocument() and text(). All callers and tests must use those names.

The header that defines Range, PageSetup, Document, Documents, Selection and WordInstance mixes two conventions without a reason. Documents has Open() next to add(). WordInstance has documents() and selection() next to ActiveDocument(). Range has Copy() next to Text(). The header comment also mentions "quit()" while the declared member is Quit(). Nothing behaves wrongly because of this. The cost is that every caller has to look up each name, and the tests show it: lines like create->ActiveDocument().pageSetup().setOrientation(...) switch style once in one expression.

The rule I want follows what each member stands for. If it stands for a method the word processor exposes, it keeps the word processor's spelling: Open, Add, SaveAs, Copy, Execute, EndKey, Quit. If it stands for a property or a held object, it becomes a Qt-style accessor: documents(), selection(), activeDocument(), range(), pageSetup(), text() and setText(), setOrientation(). Our own additions such as warnings() and setScratch() are Qt style too. Under that rule three names are wrong today. add is a method, so it becomes Add. ActiveDocument is a property, so it becomes activeDocument. Text is a property, so it becomes text. I will write the rule as a short paragraph at the top of the header so the next person does not have to infer it, and I will correct "quit()" to "Quit()" in the existing comment.

I considered the other obvious option: make everything Qt style, including open(), saveAs() and copy(). The existing code pulls against that. Most of the surface already mirrors the word processor's method names: PasteAndFormat, InsertBreak, EndKey, TypeBackspace, MoveRight, Execute. The recording launcher also logs calls as strings like "Selection.PasteAndFormat" and "Selection.Paste", and tests compare against those strings. Keeping method names identical to the automation names keeps that mapping obvious. Renaming three members is far less churn than renaming dozens and rewriting expected call logs.

This is purely a rename, so the risk is in what I miss rather than in behaviour. The pure virtuals change in the interface. Every implementation has to follow, presumably the engine-backed instance, the recording launcher's wrappers and anything that drives real Word. I still need to look at those, because an override left with the old name will fail to compile or will hide the new declaration. I should also check whether the recording launcher builds its call strings from the C++ member names. If it does, "Documents.add" might become "Documents.Add" and the expected call vectors in the launcher tests would need updating. If those strings are written by hand to match automation names, they stay as they are. The insertion run and the transfer operations also call these members and need the same treatment.

I am not touching the semantics. activeDocument() still throws WordError when no document is open. text() still returns the raw main-story text with \r paragraph marks and \f page breaks. Add() still makes the new document active.

The tests need only mechanical updates: the launcher and instance tests, the clipboard and scratch-shelf fixtures, the editing tests and the gathering and copy-snapshot tests. Their assertions already pin down the behaviour that matters, such as the activeDocument() switching back to the first document after Close, and the exact text() strings after a break and a backspace. Once the project compiles with these names, that is the check that the old spellings are gone. No new test is needed beyond that.